Encoding detection runs its sequence-length check once for every multi-byte character it scans. That check sits behind an out-of-line function call in a separate source file, so each character pays for the call and the compiler cannot fold the strict/lenient choice or the byte tests into the detection loops. Text with many non-ASCII characters, such as CJK prose, is hit hardest. I want that per-character check to be inlinable at its call sites. Its results must not change in any way, for strict or lenient checking, for two- to four-byte forms, or for truncated input.

Today Utf8SequenceLength is declared in the header and defined in the source file. It returns 0 when `left` is 0 or the lead byte is ASCII. For a lead byte at 0xF0 or above it hands off to FourByteLength. Otherwise it picks StrictLength or LenientLength according to `check`. The helpers IsTrail, StrictLength, FourByteLength and LenientLength live in the source file's anonymous namespace. Since the detection loops call Utf8SequenceLength per multi-byte character, it is a hot, tiny function that only link-time optimisation could inline. That is the cost I want gone.

I plan to move the whole family into the header. The helpers become inline functions in a `utf8_detail` namespace, so they don't pollute `proseloom` and it is clear they are not public API. Utf8SequenceLength becomes an inline definition, with a comment saying why it is inline. I'll keep the bodies byte-for-byte the same. That covers the 0xC2–0xDF two-byte range, the E0 overlong and ED surrogate rejections in strict mode, the F0 overlong and F4-beyond-U+10FFFF rejections, the `left` bounds checks, and the bit-pattern-only lenient forms. I'll delete the originals from the source file so nothing is defined twice. I'd rather not mark the out-of-line definition with a hint or rely on LTO, because header inlining works in every build configuration.

Other code in the source file still needs a look, BrokenSequenceLength and RepairedUtf8 in particular. If they use IsTrail or the length helpers, they must now reach them as `utf8_detail::` names or through the header. SkipAscii stays out of line. Existing tests should pin down that behaviour is unchanged: strict versus lenient on overlongs and surrogates, F4 90 rejected, truncated sequences giving 0, and ASCII or empty input giving 0.